The GIF save tests carry their own private temporary-directory class. It creates a scratch directory, cleans it up, joins names onto it and lists its entries. Other test files need the same thing, and keeping a private copy here means fixes and behaviour drift apart. Every test that uses it also has to check by hand that the directory was actually created. These tests should use the project's common test-support helper for temporary directories. Their checks must stay exactly as they are: overwriting a longer file, failures leaving the target and directory untouched, the read-only directory case, and a write failing part way.

Right now the file defines a `TempDir` class near the "files" section. Its constructor builds a template from `::testing::TempDir()` plus "zoetra_save_XXXXXX" and calls `mkdtemp`. If that fails, it stores an empty string. The destructor calls `std::filesystem::remove_all` with an error code. `operator/` glues a name on with a slash. `Entries()` walks the directory with `opendir`/`readdir`, skips "." and "..", and returns the names sorted. Because creation can fail quietly, every test starts with `ASSERT_FALSE(dir.path().empty())`. The `<dirent.h>` include exists only for `Entries()`.

This is a general-purpose helper living inside one test file. The shared test-support code is meant to hold a `test::TempDir` that does the same job. So I'll drop the local class, include the support header, and bring the shared type into scope with a `using` declaration. That way the test bodies keep writing `TempDir dir;`. I'd rather not keep the local class as a thin wrapper around the shared one. That would bring back the duplication I'm trying to remove, and the tests only need four things: construction, `path()`, joining a name, and `Entries()`.

The shared helper spells joining as `Path(name)` instead of `operator/`. So every `dir / "x"` becomes `dir.Path("x")`, including the nested `"missing/anim.gif"` and `"ro/anim.gif"` cases and the `mkdir`, `stat`, `access` and `std::filesystem::is_empty` calls. `dir.path() + "/"` stays as it is. That test wants a trailing slash on the directory itself, and `path()` is still there. I'll delete the `ASSERT_FALSE(dir.path().empty())` lines. I expect the shared helper to report a failed `mkdtemp` itself, but I need to look at it before I rely on that. If it can still hand back an empty path, those asserts have to stay. With `Entries()` moving out, `<dirent.h>` is no longer needed here. `<filesystem>` and `<sys/stat.h>` are still used, so they stay.

The edge cases are about what the shared helper does. `FailuresLeaveTargetAndDirectoryAsTheyWere` compares `dir.Entries()` against exactly `{"keep.gif", "sub"}`. The shared `Entries()` therefore has to return bare names, not full paths, sorted, with "." and ".." left out. Otherwise that test fails for reasons unrelated to saving. Cleanup matters as well. `UnwritableDirectory` leaves a 0555 subdirectory behind, and the old helper's `remove_all` could delete it because the parent is 0755 and "ro" is empty. I need to confirm the shared destructor copes the same way, or restores permissions first. That test also forks a child to retry as an unprivileged user. I should check that the child doesn't run the helper's destructor and delete the directory while the parent still wants to test `is_empty`. It probably exits with `_exit`, but that's worth a look.

Outside this file, the build has to find the support header. It also has to link the support sources, if there are any, into this test target. I'll check the test build configuration for that. If the shared header lives in a different namespace or names the join method differently, the `using` line and the call sites need to change to match.

No new test is needed. The existing ones already exercise the helper. They should pass unchanged in meaning: the longer file is overwritten by the buffer bytes, failed saves leave `keep.gif` byte-identical and the directory listing unchanged, the read-only directory stays empty, and the file-size-limit case keeps the old file. If any of these change behaviour, it points to a difference between the shared helper and the local class it replaces, not to the save code.